In cached mode, if the stored rows change underneath an open table dataset (the table is dropped, or rows are deleted), a page that a view later asks for cannot be read. A view cannot be handed an exception, so there is no clean way today to show the problem or act on it. I want such rows to show as blank, never as invented or stale values. The next action that changes something should report the read failure once, and the unreadable rows should go on refusing edits and deletes. A refresh should either recover or fail with the same error.

The dataset reads stored rows lazily a page at a time into a bounded cache and shows them through a layout of segments: runs of stored rows mixed with single new rows. When a view calls data() or rowCount(), the read happens inside a Qt model call, and an exception there would cross the view and the event loop. So a failed page read has nowhere to go, and the row count set at open no longer matches the table. If the table was dropped, every read fails with "no such table: borrow". If rows were deleted, reading the last page gives fewer rows than expected. The dataset has to treat that as "The rows of table 'borrow' changed while they were read", not return whatever came back.

I can't make data() throw, and I don't want to refresh automatically from inside a read. That would reset the model while a view is painting and quietly drop the user's pending changes. Instead a failed read records the failure and marks its rows as unreadable, and they show as blank values. The next action that may change something throws the recorded failure before doing anything. open(), refresh() and cancelEdit() are the exceptions, because they are the ways back out. A test must also pin down that cancelAll() reports it. Both setCurrentRow() and deleteCurrent() are in the list of reporting actions too.

I am also taking apart the hand-written segment bookkeeping. That covers StoredRow, Segment, Located, the prefix array and the inline cache. A page cache type keeps the stored rows and their read state, and a row layout type keeps the mix of stored runs and new rows. Going back to the stored rows happens in several places: refresh, cancelAll, and a failed open. They should all go through one startOver() that drops the edit and every pending change, shows the given number of stored rows and clamps the cursor. A single reportFailure() throws the recorded error. storedForChange() hands out a stored row only when it was read and throws otherwise.

Once reported, the failure is cleared, so a plain move afterwards succeeds. The rows stay unreadable, though. Setting a value on one, or deleting rows 1 and 2, must still throw the same error, because a change to a row whose id is unknown has nowhere to go. setData() from a view cannot throw, so it returns false, and the following append reports. None of these attempts should leave pending changes, and the row count stays at 5 until a refresh.

After a refresh the answer depends on the cause. With the table dropped, refresh itself fails with the same error. With rows deleted, it shows the 2 remaining rows with fresh values, and append works again. An append in cached mode writes nothing, so the table still holds 2 rows.

The test is data-driven over the cause and the first action, with the action picked by name from a map. That needs the map header. It checks that row 0 and row 4 come back blank right after the change underneath, that the chosen action throws the expected message exactly once, and that later edits and deletes are still refused. It also checks the outcome of refresh in both cases. The header comment on the class should describe this contract so callers know which operations report the failure.